Some of this file doesn't match the project's formatting style. The case labels in debug_quote pack a whole statement onto one line, and the names table in component_name has uneven padding between entries. I want it reformatted to the house style with no change in behaviour, so that a formatter run on the tree comes out clean and review diffs stay small.

Today debug_quote escapes the quote, backslash, newline, carriage return, tab and NUL characters with one-liner cases like `case '"': out += "\\\""; break;`. The formatter in use probably doesn't allow short case labels on a single line. It wants the label, the statement and the break each on their own line. In component_name the first row of the string_view array has an extra space after "Vault", which breaks the column alignment the formatter would produce. A short inline function body elsewhere, is_utf8, is getting the same expansion. That suggests the formatter config disallows short functions and case labels on one line. I'm formatting whole files rather than hand-editing these spots.

This is purely whitespace. Every escape string, the default branch's control-character handling and the names order stay byte-for-byte the same. I'll check this with a re-run of the formatter and by confirming the quoting tests still produce identical output. I'm adding no new tests. The existing ones should pass unchanged, and a formatter check in CI would catch any drift.